A request sent on a kept-alive connection fails if the site closed that connection while it sat idle. Today, whenever libcurl resends a request without having received any answer, the transfer aborts. This protects against sending a request twice when the site may have acted on the first copy. In the idle-close case, though, the site never read that first copy, so the request should simply go out once on a fresh connection and succeed. Ordinary sequences of requests to servers with short keep-alive timeouts currently fail for no good reason.

Right now OnRequestReady aborts with CURL_PREREQFUNC_ABORT whenever it is called again while requestSent_ is set and answerStarted_ is not. That means libcurl is retrying on a new connection because a reused one died. The rule is too blunt. If the server's keep-alive timer closed the socket before our copy went out, nothing was processed and a retry is harmless. The rule can't distinguish that from a connection that dies after the site read the request. The prereq callback already receives the local and remote IP and port, and OnSocket sees each socket. So I can remember the socket and, at the moment the request is about to go out, ask whether the other end has already closed that connection. I'll use a helper from a closed-connection-check header, OtherEndHasClosed, along with RememberConnectionSocket.

I'll keep the result in a new member, sentToClosedConnection_. On the next call, the abort is skipped only when that flag is set, and the flag is then recomputed for the new connection. The retry allowance follows the most recent send, and a second failure on a healthy connection still aborts. Edge cases: a connection that dies after the request went out must still fail. An existing test, FaultTest.DroppedAnswerOnAReusedConnectionIsSentOnce, covers that and should keep passing. The header will declare the named parameters. TestServer needs a configurable keep-alive timeout. The new test sets it to one second, sleeps past it, and checks that the second POST succeeds and that the server records exactly two requests, the second with body n=2.